When ruvo-cli cannot write the script given by --scr, it prints only the system's bare words, such as "File not found." or "Disk full.". The user cannot tell which output failed or where. The message should name the program, say it was the script that could not be written, give the path, and then give the system's reason. The exit code stays 2.

Today a failed --scr write prints only the stream error's text. For a missing folder that is "File not found.", and for /dev/full it is "Disk full.", with nothing about which file was meant. The CLI tests pin that bare text. I want the same shape the trace error already uses: "ruvo-cli: cannot write the script to <path>: <system words>". The path is printed as given, so an empty --scr name reads "cannot write the script to : File not found.". The DXF and CSV outputs should get matching wording, "the DXF drawing" and "the drilling list", so all file outputs read alike.

The tests must follow the new wording. The refusal table should expect the path under the missing folder. The /dev/full death test should match the whole line anchored, ending in "Disk full\.". The hostile-input cases for a missing folder and an empty name need the same update. Exit code 2 stays, and so does the rule that no file is touched on refusal.